The invoice-card test suite is meant to check issuing an invoice from a guest card: typed work first, refusal for cards not in the archive, and what gets written. It also carries a test that opens the invoices screen, prints the courtesy copy through the print dialog to a PDF and reads the text back. That is the invoices screen's behaviour, not the card's. It ties this suite to printing and PDF extraction support it otherwise does not need. The suite should cover only the card's issuing behaviour. Courtesy-copy coverage belongs with the invoices screen.

Today `TestInvoiceCard` has one slot, `courtesyCopyReadBackFromPdf`, that reaches well past the card. It clicks `cmdFattura`, builds a `TfrmFatture` dated 4 March 2026, selects the single row in `grdFatture`, and hooks `PrintDialog` so the printer writes to a temp `cortesia.pdf`. It then clicks `btnCortesia` and checks the extracted text. The checks cover the invoice number and date line, both company names, the 609,00 euro total and the disclaimer that the XML sent to the Sistema di Interscambio is the fiscal document. Because of this one slot the file pulls in `PrintDialog.h`, `PdfText.h`, `QPrinter`, `QPushButton` and `QTableWidget`, which no other test in the file seems to use.

I am taking the slot out of this suite and dropping the includes that only it needed. `FattureScreen.h` stays, because the remaining tests probably still inspect issued invoices through it, and `QToolButton`, `QLineEdit` and the file-system headers stay for the card tests. I could keep the slot and just tidy it, but it really tests the invoices screen's print path. Keeping it here means every change to courtesy-copy layout breaks the card suite. Before deleting it, I still need to check that equivalent courtesy-copy coverage exists, or is being added, in a test for the invoices screen. Otherwise that PDF content, especially the fiscal disclaimer and the total, would lose its only check.

Once this is done, the card suite should still build without the print and PDF support headers. `typedWorkFirst`, `refusedWritesNothing` and the rest should run unchanged, with `prepare` and `bill()` still serving them. I also need to confirm nothing else in the file relied on the `PrintDialog` hook being reset after that test.